Scenes saved in LightWave format put lights and cameras facing the wrong way when they are opened again. A spot or directional light no longer shines where it did, and a camera loses its aim and its up direction. Items parented to a light or camera land in the wrong place, and plain rotations come out on the wrong LightWave channels. A turn about the engine's y axis, for example, should read back as a pure bank. Both the 5.6 and the 6 motion formats need to round-trip aim, up, child placement and rotation sense faithfully.

Today `WriteMotion56` builds a matrix straight from each rotation quaternion, and `LightWaveAngles` transposes it before pulling out the Z-X-Y Euler triple. Positions get their y and z swapped inline. `WriteMotion6` swaps y and z on translation keys. For rotation keys, when `channels == 6`, it pre-multiplies a fixed `kLookTurn` rotation, and otherwise it uses the quaternion as is. The 5.6 path has no look correction at all.

The root cause is that the scene reader gives every light and camera a view along its own +z with +y up, which after the axis flip is +y with +z up. Our nodes carry their aim separately: a light has `direction`, and a camera has `eye`, `targetPoint` and `upPoint`. A single constant turn can only be right for one particular aim, and it says nothing about a camera's roll. The transpose is also wrong. Exchanging y and z is a mirror, so what the rotation needs is that mirror applied around it, which `MatrixSwapYZ` gives. Transposing inverts the rotation instead. That is why the old test had to hunt for "the channel that changes most" rather than expecting the bank channel.

So I want a per-node look turn, computed once in `SaveObjects` next to the positions and ids. For a light that is not a point light and has a nonzero direction, the turn is the shortest one taking +y onto the unit aim. I write it with Rodrigues' rule for row vectors. When the aim is nearly straight down, the axis y × aim vanishes, so I use an explicit half turn about x there. For a camera, the aim is target minus eye. I take up minus eye, remove its component along the aim and normalise it. The rows are then aim × up, aim and up. If the up point lies on the line of sight, I fall back to the shortest turn with no roll. If the camera's aim has zero length, or the node is a point light, there is no turn. I keep only turns that differ from the identity in the 3 x 3 part, in a map keyed by record.

The rotation written for a node is then its own turn times its key rotation. Children are the part people overlook. Their keys are relative to the parent's own axes, but LightWave will apply the parent's turned frame. So a child's rotation has to be followed by the transpose of the parent's turn. The child's position likewise has to be turned back through that transpose before the y/z swap. I put both steps behind two members, `LightWaveRotation` and `LightWavePosition`, so that the 5.6 and 6 paths share them. `kLookTurn` and the channel-count special case in the 6 path go away. `LightWaveAngles` stops transposing, and I document the triple it returns.

The 5.6 value array changes too: once the helper has swapped the position, the array must read it in order. Scale still swaps inline, and that stays correct. The header needs the matrix type, the two new members and the turn map. The map has to be cleared along with the others at the start of `SaveObjects`.

For tests, I want round trips that save a scene, reopen it and compare world-space results within a tolerance. A spot light aimed in assorted directions, including straight down, should shine the same way afterwards. A camera with a rolled up vector should keep both its aim and its up. A child of a turned camera should keep its world matrix. The existing spin test should tighten so that heading and pitch stay at 0 and the whole turn shows up on channel 5 without jumping a full turn.